The song model mixes load-time data with playback state. Header, patterns and arp tables live beside the per-track render buffer and voice state inside one engine object. Code that only needs to read the song, such as automation building, timing and step passes, still has to take the whole mutable engine. Worker threads cannot be handed the song safely as read-only. The loaded song should become a self-contained piece that is built once and never changed afterwards, so any thread can read it. The playing tempo should be tracked apart from the loaded value.

Right now the sequencer, the automation builder and the step pass all take an Engine and reach into e.song, e.patterns and e.arpTables. They also repeat e.patterns[e.song.orderList[o]] in several places and keep their own isMaster/hasMaster helpers. Track carries an aligned mix buffer of BLOCK_SAMPLES floats, the TrackMix. That is render-side output and not part of the song or the sequencer's voice state. When a CONTROL_SET_TICKS cell changes the speed, it probably has to write somewhere, and Song.ticksPerRow is the obvious place. That makes the loaded header mutable during playback.

I want a SongData that owns the Song header plus heap arrays of MAX_PATTERNS patterns and MAX_ARP_TABLES arp tables, allocated in its constructor with make_unique. The pattern arrays are large, and heap storage keeps SongData cheap to hold and hard to copy by accident. I'll put two small accessors on it. hasMaster() checks that masterTrack is in range against trackCount. patternAt(orderPos) removes the repeated orderList lookups. Both are const, and the header comment says the struct is only read after loading.

The mix buffer moves off Track, so Track keeps settings, voice state and the voiceCount rendering chose. The buffer's new home is in other files and still needs checking there. Song.ticksPerRow stays, but its comment now says it is only the loaded value. The running value lives in sequencer state: countArpSteps reads v.state.ticksPerRow, and SequencerClock keeps its own ticksPerRow_ and updates it through rowTicks. Callers move to views. buildAutomation takes a const SongData and an AutomationLanes, laneValue takes SequencerState, and the step pass takes a SequencerView.

For edge cases, the step length must use the current ticks, not the loaded ones, after a set-ticks cell. hasMaster must stay false for a negative masterTrack and for one at or beyond trackCount. Tests should check three things. Automation built from SongData must match what it produced before. A CONTROL_SET_TICKS row must change the arp step length while song.ticksPerRow stays as loaded. advancePosition must wrap the order position to 0 and return true at the end of the song.